The updater's commit step renames new files into place and then deletes the moved-aside old copies. Nothing makes sure the renames and new contents reach the disk first. A crash or power loss just after the commit can leave a target empty or missing while its backup is already gone. The commit should be durable before any old copy is removed.

Today, TUpdaterTransaction::CommitChanges walks the changes, renames each new copy over its target, and records each one in FCommitedChanges with AddSorted. Straight after that it loops over FChangesList and deletes the copies marked actDelete. The renames and the data written earlier may still sit in the page cache at that point. After a crash, a target can come back empty while its moved-aside copy no longer exists.

My fix is to flush before the delete loop, using a new platform::FlushFileSystem. On Linux it opens the path and calls syncfs. An fsync on each file and directory would be the finer tool, but that means opening every target and its parent. syncfs flushes the whole file system behind one descriptor, so I take the folder part of each committed name and call the flush once per distinct folder, tracked with a QSet. Names may use either separator, so the folder is cut at whichever of the last backslash or slash comes later. A name with no separator, or one at position zero, is passed as is. A failed flush returns false and is ignored, because the commit has already happened and the deletes should still go ahead. The platform test should check that an existing folder flushes, and that a missing one returns false with ENOENT.